Migration of an earlier install's user data runs elevated and copies folders inside the user's own profile. The user can place junctions or symbolic links there, either inside the old data folder or in place of the new Pelorix folder under application data, and the copy follows them today. That lets an elevated copy read or write outside the profile. Migration should never follow such links: linked entries in the old data are left out, and if the destination folders are links the data copy does not happen. Ordinary files and folders should still migrate as before.

Today MigratePrevious creates the Pelorix folder and its pelorix subfolder under the application data folder, then calls CopyTree from the earlier data folder. CopyTree creates its destination, lists the source with FindFirstFileW, copies each file with CopyFileW and recurses into each folder. It never looks at reparse points. A junction in the old data is recursed into, a link at the destination is written through, and the Pelorix folder itself could be a link somewhere else. Since this runs elevated against folders the user controls, every level of the walk needs the same care.

Checking attributes and then copying leaves a gap in which the user could swap a folder for a junction. The package library already has HoldDirectory, which opens a folder with FILE_FLAG_OPEN_REPARSE_POINT. I will expose a HoldRealDirectory built on it. It returns an empty handle when the path is missing, not a directory, or a link, and otherwise keeps the folder open without write or delete sharing, so nobody can rename it or turn it into a junction until the copy at that level is done. I will also expose IsLinkAttributes, so find entries and destination attributes can be judged by the same rule the purge walk uses. In MigratePrevious I hold app_data, create new_parent and hold that, and run the copy only when both holds succeed, logging a refusal otherwise. I no longer create new_data there: CopyTree already creates its destination, and now does it under a held parent. In CopyTree I hold the destination and the source before listing, return FALSE when either is refused, and skip any entry whose source entry or existing destination is a link, logging that it was passed over. The configuration-file copy after it stays as it is.

Some edge cases. A destination entry that exists as a link is skipped, not overwritten. A refused subfolder still makes CopyTree return FALSE, just like a subfolder that cannot be created. Under Wine a link to a file looks like the file itself, so tests can only plant links to folders. The code still skips file links by their attributes.

The test helpers that plant links under Wine are copied in two test files. I will move them into a shared link_test_util and use it from both and from the migration tests. The new test puts a folder link in the old data and checks that the user's file migrates while the link does not. Then it replaces the Pelorix folder with a link to another place, runs migration again, and checks that nothing appears there and that the canary file outside stays unchanged. Finally it removes the links.